When a large picture is exported to PDF a row at a time, each view of that same picture on a page gets its own image in the document. This happens even when the views have the same size and settings and their samples fall on the same pixels. The drawn road already reuses an image for a repeated picture, so the row road makes bigger files for no gain. I want the row road to reuse an image it has already made whenever a later view's samples land the same way. The document it writes must stay byte-for-byte the one the drawn road gives.

Today `WriteRasterView` looks up earlier pictures in `FDrawnImages`, keyed by an `AnsiString` built from the drawing's parameters. It then compares the graphic's bytes in full, or the shared cached copy while that copy still holds the graphic. `PictureDrawnAlone` decides whether a picture view can take the row road, and it calls `source.DrawnRows()` right away, giving up when there are none. So the rows are made as soon as the view qualifies, before anyone knows whether an earlier image would do. Reuse on that road is probably keyed only on drawing parameters that include the view's position. If so, two views of one picture at different places never match, even when their rasters come out the same.

What really decides whether two row-made images are equal is where the samples land, meaning the fraction of a pixel at which each drawing starts, together with the size and the settings. I will also file row-made images under a key built from that. Whole-pixel shifts then match, and half- or quarter-pixel shifts match only when the sampling truly agrees.

Several things change with this. Each image may now sit under two keys, so `TDrawnImage::Bytes` becomes a shared pointer that several entries of one drawing can hold, and `graphicBytes` in `WriteRasterView` follows suit. I will pull the lookup and the remembering into two local helpers. The lookup keeps the existing rule: the same holder with the same graphic, not lost, counts as the same picture, and otherwise it settles the entry, skips lost ones, and compares bytes. Making the rows moves out of `PictureDrawnAlone` to the point where the raster is written. That way a view that reuses an image never pays for rows, and a picture with no rows still takes the other road there.

There are edge cases to handle. A lost holder must never match. A picture drawn once should still not have its bytes saved. Stretched, keep-aspect, centred and clipped settings all change where samples land, and so does a view that is wider than its neighbours. The drawn road's output must not move at all.

The test builds pages holding several views of one pattern picture, using RGB, RGB with alpha and palette colour types. Each case has one random size and one combination of the stretch, aspect, centre and clip settings, and some views are widened by half. The views sit at random positions with half- and quarter-unit offsets. Each page is exported twice: once with the row threshold at the largest `int64` value, where no image may be made by rows, and once with it at zero. The two documents must be equal. Across all cases, fewer images must come from rows than there are views, which proves that some views reused an earlier image.